When an airport database edition is installed between two runs, a takeoff or landing case may have a runway end picked that the new edition gives with different figures or no longer has. At the next start the pilot must be told, once, which of these happened for each case. Today that reason is not carried through, so the message cannot say why. On every later start the case should keep its airport line and show the length and displaced threshold as unknown, with no further messages. This matters because the pilot needs to know why a length went unknown and what to re-enter, without being warned again at every start.

Today `PickedEndSearch::find` returns a bare `PickedEndFound` with `found` false when nothing matches. If the airport is missing it returns at once and records no reason. If the case names an end in `shown[6]`, it returns that end only when a picked end has the same designator. So whatever builds the notice afterwards can see that nothing was found, but not why. It cannot tell an unreadable database from a vanished airport, a vanished end, or an end whose figures changed. That is the gap: the words the pilot reads cannot say which thing happened.

I am giving `PickedEndFound` a `missing` reason and a `changedEnd` string. The alternative would be a second search in the code that writes the notice, but `find` already has the database open and the airport report built. Recording the reason there keeps the rule that each airport is searched once however many cases name it. The airport-missing branch now looks at `m_db->Fault`. If there is no fault, the reason is Airport; otherwise it is DatabaseUnread. I name the count of ends once as `ends` so that the later fallback can walk them again.

The harder edge case is a case that names no end. That is probably the state after a restart, since the picked designator does not seem to survive the run. Then nothing can be matched by name, only by figures. When no end writes the case's figures, I still want to tell a changed end from a lost one. If exactly one end of the airport is still named by the case's heading, or failing that by its length, that designator goes in `changedEnd`. The notice can then say "gives runway 23 of DSPL with other figures than the case holds". Otherwise it says "no runway of DSPL in the installed database has the figures it holds". The wording for a typed-over takeoff length also changes, to "the installed database has no runway 22 at DSPL". The test that checks that text must follow.

Saying it once should come from the state itself, not from a flag. After the first start the case holds "unknown" as its length. A later `FindPickedEndsAgain` should then have nothing to report, though I still need to confirm that the unknown length is not taken as a fresh mismatch.

The network install path has to give the same notices as the CD path, including for a landing case filled by copying a takeoff pick. The worksheet-open tests gain fields for the expected end and message so they can check the new wording.

The new settings test copies the airport fixtures and picks DSPL position 1 (runway 23) in case 2 and position 3 (runway 22) in case 3, in both windows. It then writes `EditionWithDspl("6100", "4000")` as the installed edition. A `restart` helper saves settings, discards the forms, resets `App()`, starts again, clears messages, calls `FindPickedEndsAgain` and joins the prompts. The first restart must give exactly the five-line notice. Starts 2 and 3 must give nothing. In both windows the length must stay unknown, with the takeoff `endThreshold` unknown, the landing note "DTHR\r\nunknown", and the takeoff airport line "DSPL - Displaced Threshold Field". Joining the prompts needs `QStringList`.